Two places do the same raw, non-following stat of a single name inside a folder that is already open. One is the category catalog's table stamp. The other is the card batch's kind lookup. Each has its own system headers, path encoding, nanosecond conversion and mode decoding. The two copies can drift apart. The confined file layer should offer this lookup once, and both callers should use it without changing their results.

Today CategoryCatalog::tableStamp opens the library folder with openSelf and calls fstatat on the relative table name with AT_SYMLINK_NOFOLLOW, encoding the name through QFile. It turns st_mtim and st_ctim into nanoseconds with a local lambda and returns size, both times, the inode and a "settled" flag. The flag is true when both times are at least two seconds older than now. CardBatch::kindOf runs the same fstatat on an open folder and decodes st_mode into File, Folder, Link or Special. I'll put one statIn(folder fd, name) into the confined layer. It returns an optional record holding kind, size, modified and changed nanoseconds and inode, with nothing on failure. Both callers then drop their QFile, fcntl and sys/stat includes. The kind decoding should go through the existing kindOfMode helper, not a third copy of the S_IS chain.

In tableStamp I still need a nanosecond value for now, so the conversion is written inline for the clock_gettime result. An invalid folder must still give an empty stamp. So I check folder.valid() before calling statIn and treat both an invalid folder and a failed stat as "no info". The check that the table name contains no '/' stays in place, because statIn takes only one path part. A test should pin down several things. A freshly written table is unsettled, and one older than two seconds is settled. A missing table gives an empty stamp. The card batch should report the same kinds and sizes as before, including a link that is not followed.